On Windows, when the file being written is held open by a program that does not allow it to be deleted, or when the system has no POSIX renames and the file is open at all, the write fails with EACCES. EACCES is the same error the writer gets from a folder that takes no new file. The writer needs to tell these two cases apart so that an open file is never overwritten in place while its reader has it open.

Today, when the rename on Windows fails, rename_in passes the Windows error to errno_of. A file held open with no delete sharing gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that comes back as EACCES. The writer, as I read the other changes, is getting a fallback for a folder that takes no new file: it writes the existing file in place through open_to_overwrite, set_size and same_file. If the busy-file case also arrives as EACCES, it would take that path too and overwrite the file in front of whoever is reading it. So rename_in should return ETXTBSY for those two errors and keep errno_of for every other failure. I pick ETXTBSY because it already means "the file is busy", and the EACCES check elsewhere then doesn't need to change. I should still look at the writer's handling of EACCES to confirm ETXTBSY is not routed into the in-place write.

In this test file, the comment and assertions for replaces_files_that_others_hold_open_where_they_allow_it should expect ETXTBSY. The lambda accepts either 0 or ETXTBSY and checks that the file holds the old contents whenever the write was refused. A holder opened with GENERIC_READ and FILE_SHARE_READ must always produce ETXTBSY, and holder.read_from_start() must still return "new". That proves nothing was written in place.